In the progress log, a file whose name has a line feed or bytes that are not UTF-8 shows those characters as the replacement mark (�). Its real name cannot be told from the log, and two different names can look the same. The log should show such names escaped, the way the command line shows them (for example x\ny.jpg, \xff.png), with each file still on its own line.

At the moment, LogFileName runs the name through g_utf8_make_valid and then walks it character by character. It swaps every control character, and U+2028 and U+2029, for U+FFFD. That keeps each file on one line, but it throws away what the bytes were. A name with a line feed and a name with a different control character both print as x�y.jpg, and an invalid byte like 0xff also turns into �. I want the log to match the command line, which prints escapes such as \n and \xff. So LogFileName should call a shared escaping function from batch/display_name.h, not keep its own scheme. One rule in one place keeps the two outputs from drifting apart.

The escaped form must still never hold a raw line break, because the log depends on one line per file. In the test, the names x\ny.jpg and \xff.png should come out as literal backslash sequences. The nameless path should still log as "[Error]" with the path as given. z.jpg stays plain, and there are still eight lines, ending with the total-time line.